On Windows, every physical drive the camera search tries is opened for both reading and writing, even though most of them are ordinary disks of the machine that only need a read to be ruled out. Opening a disk for writing is more than the search needs, and the system probes such a disk again when it is closed. The camera itself is only written to after it has been identified. The Windows raw-drive opener should open candidates for reading when they are only being identified. It should grant write access only when the camera is opened for commands. It should also refuse drives whose sectors are not 512 bytes, since the 512-byte command writes cannot work on them.

Today the Windows `openSystemRawDrive(number)` builds the `\\.\PhysicalDriveN` path and calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE` on every number within `kMaxRawDrives`. The camera code then reads the status sector through that handle to decide whether the drive is a camera at all. So every disk in the machine gets a write-capable handle just to be looked at. The shared `openRawDrive` and `CameraDevice::OpenDrive` are changing to pass a `RawDriveAccess` (Identify or Control) and a `DiskEntryFilter`. This file has to take the new signature and honour the access level.

For access, I map Control to read plus write and anything else to read only. The share flags stay as they are. The filter is harder. Linux can match sysfs identities against it. Here, the disk list's entries do not name drive numbers, so I cannot tie an entry to `PhysicalDriveN`. I accept the filter and ignore it. I'll say in a comment that every physical drive stays a candidate and that the read-only identification is what protects the other disks. Pretending to filter would risk hiding the real camera.

The sector size is the second concern. A command write is 512 bytes, which is `camera::kSectorSize`. On a 4K-sector drive that write is either refused or, worse, turned into a rewrite of the neighbouring sectors. So after opening, I ask the driver for geometry. I try `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` first and fall back to `IOCTL_DISK_GET_DRIVE_GEOMETRY`. Each result counts only if `returned` covers the geometry structure; this needs `<winioctl.h>`. If the size is known and is not 512, I close the handle and return null. If neither request works, I keep the drive, because a driver without the geometry requests may still be the camera, and identification still decides. I apply this check for both access levels so a non-512 disk is never handed back for reading either.

Tests run through the `RawDriveSource` hook, so they probably cannot reach this Win32 path. What they should pin down is at the shared level. Candidates are opened with Identify, and only the selected camera is reopened with Control. If a different disk answers at that number on reopen, the open fails. On Windows itself, the check is that a 4K-sector disk is skipped and never receives a write handle.